The records tests still set the cashier directly on the sales module. The sales entry and sales records windows now read the logged-in user from one shared current-user record instead. The tests need to log in through that shared record and clear it afterwards, so that permission checks see a real user.

The records fixture builds a SalesModule and calls module->setUser with the admin account "admin"/"管理员". That no longer reaches the code under test. SalesEntryWindow::start, chooseCashier and SalesRecordsWindow::deleteSelected now ask CurrentUser::orNobody() for the user, not the module. Left as it is, the records tests would run as nobody. Administrator-only paths such as deleting records would probably refuse, and the assertions would fail for reasons unrelated to what they test. The sales fixture has the same problem and gets the same treatment.

Since the user is now process-wide state, I log in with the shared test helper logIn in SetUp and call CurrentUser::forget() in TearDown, after the manager is reset. Forgetting matters because without it one test's login would leak into the next, where a non-admin or no-login test would wrongly pass the admin checks. Tests should still confirm that an admin can delete records and that the cashier name shows up in the entry window.